Reading input fails when the installed ffmpeg does not accept the `-fps_mode` option, which is probably the case for older builds. The reader should instead use whichever frame-rate-mode option the installed ffmpeg understands. That way both passthrough and constant-rate reading keep working across ffmpeg versions and platforms.

ReaderArgs always writes "-fps_mode" after "-map 0:v:0". It pairs it with "passthrough" when constantRate is empty, and with "cfr" plus "-r" and the rate otherwise. The writer hardcodes the same option for wallclock output. An ffmpeg without `-fps_mode` rejects the whole command line, so nothing gets read. Older builds probably spell it `-vsync`, which takes the same values.

I don't want to thread the option name through ReaderArgs's signature, because the writer needs it too. Probing ffmpeg separately in each builder would be wasteful. So I'll have the option learned once, in Stages::Start before ReaderArgs is called, and let each argument builder ask for the learned name. I still need to check that the writer's arguments are also built after that point, and what the name defaults to if learning never ran. A test should pin down both branches: the learned option followed by "passthrough", or by "cfr", "-r" and the rate.